A batch run can pack its pictures into a ZIP archive only when the archive is a file on disk. With `-o -` the pictures should go to standard output as a ZIP stream, so a run can be piped straight into another tool without a temporary archive. Runs that write to a file must keep their current atomic replace-on-commit behaviour.

Today `TZipArchive` holds a `TAtomicFileWriter` by value as `FOut`, builds it from the path in its constructor, and ends `Commit` by calling `FOut.Commit(TCommit::kReplace)`. Everything between those two points only appends bytes and keeps `FOffset` up to date. So the writer is tied to a file only at its two ends. I mean to keep `FOut` as the place all bytes go, but make it a `TByteSink&`. An owned `std::unique_ptr<TAtomicFileWriter> FFile` is set only when writing a file. The public path constructor and a new sink constructor both delegate to a private one that takes both, so the directory setup and `DosTime` stay in one place. `FFile` has to be declared before `FOut`, because `FOut` binds to `*FFile`. `Commit` then replaces the file only when there is one. This relies on the atomic writer being a `TByteSink`, which still needs a look.

The directory-temp-file error now names `FOut.file()`. For a stream sink, what that returns needs checking so the message still reads sensibly. Bytes sent to a stream cannot be taken back, so an interrupted run leaves a stream with no directory, and the caller has to say so. Tests should show that the bytes written to an in-memory sink match those of the file path, and that `Commit` on a sink touches no file.